A damaged or half-received frame header makes the scope window's text print nonsense: a trigger position beyond the record can show a left-edge time like "-4294.97 S", and divider, valid-count, level-sum, peak-to-peak or volts-per-division fields outside any instrument's range give wild times, voltages and sample counts. Every reading drawn from the header should stay within the record. A value that cannot be known should print "..." the way other unknown readings already do. Readings that can still be trusted, such as the time distance between two markers, should keep printing.

Today the text overlay keeps the left-edge time as a plain double, leftEdge_, defaulting to 0. It uses that value everywhere: the frame's first field, the sweep frequency at the left edge, and every marker time through markerTime. The oscillogram rows read h_[kHdrValid] directly as the sample count, divide h_[ch.levelSum] by it for the mean, and multiply h_[ch.peakToPeak] by voltsPerCode of the capture's volts-per-division. The info row's "Smpl =" also prints the raw valid count. None of this is checked against the record. A header whose trigger position or divider is out of range therefore turns into a huge time, and a level sum that no record of codes could produce turns into a meaningless Vdc.

The left-edge computation is moving to return an optional that is empty when the divider is one no instrument has, and that clamps the trigger position inside the record. So leftEdge_ becomes a std::optional<double>, probably still assigned from leftEdgeTime, and every reader has to decide what to do when it is empty. For the frame's corner field this is simple: the time prints "..." when there is no edge, and in sweep mode the frequency needs both slope_ > 0 and an edge.

The markers take more thought. I could print "..." for everything when the edge is unknown. But markerTime offsets by the edge, so the difference of two marker times does not depend on it. dT and 1/dT are still true even when T1 and T2 are not. So I compute the times against the edge, or an edge of 0 when there is none, and keep a flag, timed. The absolute T, T1 and T2 print "..." when it is false, and dT and 1/dT print as before. In sweep mode the absolute frequencies go through sweepFrequencyAt at absolute times, so the ok condition gains timed alongside slope_ >= 0. The single-marker "F =" field also requires timed.

For the measurements, I take the valid count through positionInRecord so it cannot exceed the record's length. The info row's Smpl count uses the same clamped value, so the two stay consistent. The mean comes from meanLevel, which returns nothing when the valid count is zero or the sum lies outside what the valid samples' codes allow. Vdc prints "..." in that case. Peak-to-peak is a count of codes, so anything above the top code, 255, is impossible. I name that kTopCode rather than scatter the literal. A non-positive volts-per-division gives no scale at all, so both Vpp and Vdc fall back to "..." unless voltsDiv > 0. The existing early exit for valid < 1 or a negative pp stays.

Edge cases worth keeping in mind: a trigger position far beyond the record lands at its end instead of wrapping, and a negative one is held at the start. A frame with no record yet gives an edge of 0 rather than none, so the window still shows a time at start-up. The largest legal divider still yields a time, and one past it yields none. The level sum exactly at 255 per sample is allowed, and anything above it or negative is not. A valid count held at the record length still averages correctly.

Tests should pin leftEdgeTime's clamping and its empty result across those header cases, together with sampleRate agreeing on which dividers are legal, and meanLevel's bounds. For this file, a rendering test with an empty edge should show "..." for T1 and T2 but a real dT. A header with pp above 255 or a zero volts-per-division should print "Vpp = ...".